Scheduling is slow when a calendar has no non-working ranges, or only a few narrow ones. Working-day look-ups then fall back to week arithmetic, and the scheduler makes millions of them. Look-ups for dates around the project start should be fast in every such case. The answers must not change.

Right now Run::prepare builds one WorkingDayTable per calendar, or a default one when no calendars exist. The day table in that class only covers the span of the non-working runs plus a week on each side. When a calendar has no runs, no day table is built at all. When its runs are narrow, most schedule dates fall outside the table and each isWorking, rank or dayOfRank call goes through the slower path. The fix is to let the table also cover a span where the caller expects its dates, and to pass a span from a year before the project start (dayIndex(m_ps)) to about twenty years after it. I choose this over always widening by a fixed margin inside the class, because only the scheduler knows where its dates fall.

The table must still be left out when the combined span passes kDayTableLimit, and an empty span must change nothing. A test should compare the span-built table with the plain run search (dayTable false). It should cover days on the span, beside it and far away, an empty span, a span past the limit, a calendar with no ranges, and hostile dates such as NaN and infinities.